When every read or write of a table or record file is interrupted by a signal, for example when a signal arrives without pause, the library retries the call without limit. A record count, an index build, a write or a look at a rollback record then hangs instead of finishing. The library should give up after a reasonable number of interrupted tries and treat the call as failed with EINTR, like any other failed read or write. The operation is then answered or refused with its reason, and the caller is never stuck.

Each read and write of the table and record files now carries its own EINTR loop. In first_out_of_place the read is followed by a continue on EINTR, rows_in_place_by_reads does the same, write_all continues when pwrite fails with EINTR, and rb_read loops in a do/while until the error is something else. rb_adoptable and index_parallel follow the same pattern. None of these loops has a bound, so an interruption on every call spins forever. The fault test for reads interrupted for good shows this risk, and it should also require that the count is either answered with 10 or refused with "Interrupted system call" in the queued message.

I want one bounded retry in one place and not a cap copied into six loops. I'll add pread_tried and pwrite_tried next to writer_turn and declare them in writers.h. Each retries only while the call fails with EINTR, up to kInterruptedTries (a hundred) times. After that it returns -1 with errno still set to EINTR, so callers that report strerror(errno), such as rb_adoptable, print the real reason. Blocking signals around each call, the way FileSizeSignalHeld does for its case, would change signal delivery for the caller's whole process. A bounded retry keeps the ordinary meaning of an interrupted call.

The callers then need no EINTR case of their own. The existing failure paths take over. In first_out_of_place a short or failed read breaks the loop. rows_in_place_by_reads returns false, rb_read rejects the record, and write_all calls note_write_refused. Short reads and short writes are still handled by the callers as before. The index file needs writers.h included. The test should run each way in a child ended by a timer, and check both that the child was not killed and that it exited 0, meaning it either answered or refused saying why.